The load tests for the comm setting file are spread over several near-identical test bodies. Each sets up a port, writes a file, loads it and checks port, baud and the shown set. This makes the suite longer and harder to scan than the behaviour deserves, and adding a case means copying a whole test. I'd like the load behaviour covered as one table of cases. The cases are a good line, a clamped port, an out-of-range or unreadable shown set, a line without a line break, and a missing file. Each expected outcome should sit on one row. The separate check built around a very long directory path should also go.

Today `LinesSetPortBaudAndShownSetThroughTheSetters` loops over four file contents. It expects `CommSettingRead::Read` every time and always asserts that `shown.present` is true. Two more tests cover the remaining load outcomes, each with its own hand-written setup. `ALineWithoutLineBreakSetsNothingAndIsNoFailure` expects Read, an untouched port of 7/19200 and no shown set. `AMissingFileGivesTheDefaultsAndReportsIt` expects Unreadable, 1/4800, and shown set 0. These three differ only in the input, the read result, the port pair and the shown-set fields, so they fit one table.

I plan to widen the case struct. It gains the expected `CommSettingRead`, a `present` flag next to `shown`, and a null `content` meaning that no file exists. The loop compares the load result against `c.read` and `shown.present` against `c.present`. It checks `shown.value` only when a value is expected, because with no line break there is no shown set to compare. The trace prints "no file" for the null row, since `SCOPED_TRACE` would print only "(null)" for a null pointer. The cases can be a `constexpr` array, because every field is a literal.

The one thing the old separate tests gave for free is a clean directory. Within the loop, earlier rows leave a settings file behind. The missing-file row would then read the previous file and pass or fail for the wrong reason. So each iteration first removes the settings directory with `fs::remove_all(settingsDir())` and then writes the file only if content is given. `givenPort(7, 19200)` already runs on every iteration. That matters for the no-line-break row, which must show that the port stays at exactly those values. I need to make sure `givenFile` recreates the directory after removal, and it probably does, since the missing-file test never created one. The row order should not matter afterwards, and that is worth keeping true.

`APathOfTwoHundredSixtyCharactersIsNotUsed` goes entirely. It builds directory names by subtracting the scratch root's length from 234 and 235. On a machine whose temp root is already long, those sizes become wrong or the directories cannot be made. That makes the test depend on where it runs more than on the code. Dropping it loses the only check in this file that both load and write report `PathTooLong` and create nothing. I still need to look at whether that guard is exercised anywhere else. If it is not, it may want a more portable test later rather than this one.

The remaining write test, `SaveWritesOneCrLfLineThatReadsBack`, is not touched. The other test files in this round get the same kind of folding. Sio_Queue's order and refusal checks merge into one lap loop. The menu-reply test stores only item 126. The pty helper loses its buffered `m_received` state. This file needs no matching change elsewhere, since the fixture helpers it uses already exist.

Together the rows must pin down several things. A well-formed CRLF or LF line sets port, baud and shown set. A port out of range falls back to 1/4800 while the shown set still applies. A shown set of 3 or a non-number becomes 0. A line without its terminator changes nothing and still counts as Read with no shown set. A missing file reports Unreadable, resets to 1/4800 and gives shown set 0. Each row runs from the same starting port so that the "unchanged" expectation means something.